The test fixtures for file permissions and for rewriting each set up a fresh program folder per case with the same hand-written code: make a temporary directory, check it, build the path and fill the data files. I want one shared way to do that setup, so the suites stop drifting apart.

Today, PruebaPermisos keeps a std::unique_ptr<QTemporaryDir> as a member. Its init() replaces that directory, verifies it is valid, appends "/" to its path and calls PrepararDatos on it. PruebaReescritura repeats the same four steps word for word, and both files include QTemporaryDir and <memory> only for this purpose. A fixed base class would tie the two QObject test classes together more than needed. A small helper member in the shared writers' header is a better fit. I'll call it CarpetaDePrueba. Its Nueva() makes the directory, fills it with the data files and returns the path ending in "/", or an empty string when the directory can't be made.

Ownership stays inside the helper. Each call to Nueva() replaces the previous directory, so each case still gets its own folder, just as init() did before. The test side only checks that p is not empty, which is the same failure the old isValid() check caught. The includes move into the header along with the helper. The cases themselves should behave exactly as before.